When a cart is renumbered or deleted, the audio store marks every story that uses that cart as modified. It does this with one UPDATE whose IN list is built by joining all the story references into the SQL text, with no upper bound. If a widely used cart appears in a great many stories, that single statement can grow past what the database backend accepts, and the whole renumber or delete transaction then fails. The stamping should work for any number of affected stories, keep everything inside the existing transaction, and handle references the same way the other stores in the project do.

Today CartRenumbered and CartDeleted each fetch the affected story references, then run UPDATE Stories SET LastModified=? WHERE Reference IN (...), where the list is built by a local joinReferences helper that writes the numbers into the SQL text. Only the timestamp is bound. Both callers guard this with an isEmpty check. Nothing limits the size of the list, so the statement length grows with the number of stories. Because the statement runs inside the transaction, one oversized statement fails the whole renumber or delete.

The other stores already batch their IN lists. The bulletin store uses 500 references per query, and the story loading code uses chunks of 500. Shared helpers Slice and Placeholders, plus NumberTexts, now replace the per-file copies of these utilities. I will follow the same pattern here. I will add a private stampStories method that walks the list in chunks of 500 references, named by a file-level constant. For each chunk it binds the values through Placeholders and passes the timestamp first, followed by the chunk values. This bounds each statement's length and parameter count, and it lets me delete the local joinReferences. I am not putting the loop inline twice, because both callers need identical logic.

When the list is empty, the loop body never runs, so the isEmpty checks become unnecessary. The method goes through m_ctx.connection, which I assume is the same connection that the callers' local `c` refers to. I still need to confirm this, because if they differ, the stamping would fall outside the transaction. I also need to confirm that Slice accepts a QList<qint32> and that the header declares stampStories.

A test should cover a cart used by more stories than one chunk holds, for example 501 or 1001. After a renumber and after a delete, every one of those stories must have LastModified set to the passed timestamp. A cart used by no stories must still renumber and delete cleanly. Any failure mid-way should roll back together with the StoriesAudio change.